When a form field's value contains characters that the field's default-appearance font cannot encode, such as Cyrillic, Greek or CJK text in a field set up with a simple Latin font, the appearance we generate drops or garbles those characters. This affects text fields (single-line, multiline and comb), list box options and push button captions. A regenerated appearance should show every character of the value, falling back to other fonts where the field's own font has no glyph for it. Line wrapping, auto-sizing and alignment should still measure the text as it will actually be drawn.

Today every field-appearance writer gets one font. `ResolveFieldFont` builds a `FieldFont` around the single `AnnotationFont` named in the default appearance and stores it as `/F0` in the stream's font resources. `BeginFieldText` selects `/F0` at a fixed size. Each writer then calls `font.Encode` on the text and emits a single `Tj` through `WriteTextAt`. In `WriteSingleLine`, `WriteComb`, `WriteMultiline`, the list box and the push button caption, measuring and drawing both depend on what that one font can encode. Any character outside its encoding is lost before it reaches the stream.

The fix is to make the field's font a set: the DA font first, plus whatever fallback fonts the text needs. Text becomes a sequence of runs, each bound to one font. `ResolveFieldFont` gains the text to be shown so it can pick those fonts up front and register them in the `fonts` resource dictionary itself, which is why the explicit `/F0` entry goes away. Because runs can switch fonts mid-line, the font selection has to move out of `BeginFieldText` and into showing the runs. `WriteTextAt` therefore takes the font set, the runs and the size, sets the text matrix, and hands the run-by-run output to the set. Widths for alignment and auto-sizing come from the runs, so centred or right-aligned text lands correctly even when glyphs come from different fonts.

Wrapping needs more care. `WrapText` currently computes per-character advances with one font and returns encoded byte strings, which can't carry font changes. I'll split it. A new `WrapLines` takes precomputed advances and returns plain UTF-16 lines. Multiline fields feed it advances from the font set and encode each line into runs only when drawing. `WrapText` stays as a thin wrapper over `WrapLines` with its old signature, because other callers probably still use it with a single font, and that keeps their output unchanged. Vertical metrics in the multiline loop, ascent and descent for the auto-size check and baseline placement, still come from the primary font. That keeps line layout tied to the field's own font and avoids having fallback metrics shift the baselines.

The list box has to pass every option from `top_index` on, concatenated, so fallback fonts cover every row. The push button passes its caption. The check box mark has no field text, so it passes an empty string. Its `WriteMark` uses its own dingbat font under `/F1` with a single code, so it should no longer go through `WriteTextAt`. I'll inline the `Tm` and `Tj` there.

For edge cases, the comb writer still splits by UTF-16 code unit, now through a `u16string_view` substring, so each cell is encoded on its own as before. Empty text in check boxes must not add fallback fonts. Auto-size paths still guard the same way: single-line clamps to `kAutoSizeMin`, and the caption only shrinks when the width is positive.

Tests should cover several cases. A text field whose DA font is a plain Latin font, given a value mixing Latin and non-Latin characters, should produce an appearance that shows every character, with a font switch between runs and the extra fonts present in the resources. A Latin-only value should still draw with the DA font alone. A multiline field should wrap on widths measured across mixed fonts. A list box whose option needs a fallback font should render that option. A check box should keep its dingbat mark output.